When the editor starts with a picture to open, the picture is opened and decoded only after the core is set up and the main windows are built. Every step runs one after another, so the user waits through the window setup and then again through the decode. Large pictures make this worst. The goal is for the first picture to be read and decoded during startup, so it appears sooner. The result has to be the same as an ordinary open. If the file changed in the meantime, or the open asks for something the early read did not do, the ordinary path must be used.

Today `LoaderSrv::load` makes a fresh `GImage` from `pool_` and calls `open(path)` for the header. `buildPicture` then creates the picture, prefaults the background's `PixMapARGB32`, and points the first layer's `pixels` at it. Finally `image->load(path)` decodes into that memory. At startup, `runFirstInstance` reaches this only after `core->init()` and `createMainWindows()`, and the file read and decode are not overlapped with anything.

My plan is to start reading and decoding the first picture at the very top of `runFirstInstance`, before the splash and the core exist. After `core->init()` I hand the result to the loader service with `setReadAhead`. `load` then asks it for the path, and it gives the picture up only if the file is unchanged. The picture does not exist while the decode runs, so the decode cannot target the background pixmap. Instead it writes into its own `MemChunk`, and the background adopts that chunk through a new `PixMap::takeStorage`. The chunk replaces the map's own block, which nobody has written yet. Copying would be simpler, but it would give back part of the time saved on large pictures, so adopting is worth the small API.

The early picture must be used only when it matches what this open would produce. So I take it only for `kind == 0` with no `options`. It carries its own `GImage`, whose loader came from the read-ahead's pool. I therefore keep the taken early picture alive in a local declared before `image`, so it is destroyed after it. When early, `open` and `load` are skipped, and the header result is treated as `IoResult::Ok`. The read-ahead reads Exif tags. If this open does not want them (`readExif` and the setting), I delete them before the exif guard could pass them on. The outcome then matches an open that never read them.

Edge cases. `takeStorage` rejects a null chunk or one whose size differs from `byteSize()`, and leaves the map unchanged. `buildPicture` also requires exactly one layer when given decoded pixels. In both cases it returns null, and `load` then reports `kLoadFailed` rather than decoding the file normally. I still need to check that the read-ahead only hands over single-layer pictures of the size the descriptors give. Because `load(path)` is skipped, the PCD fallback branch never runs for an early picture. The progress hookup becomes moot for it too.

Other pieces come along. The header gets forward declarations, the `setReadAhead` declaration, the owned `readAhead_` member, and the defaulted `decoded` parameter on `buildPicture`. `PixMap` gets `takeStorage`. In `runFirstInstance`, `readAhead` is declared first so it is destroyed last, after the core's loader. After the taken open requests run, I call `setReadAhead(nullptr)`. A picture not opened by then, because it was refused or another file was opened instead, is dropped. Dropping waits for the reading and frees what was read.

Tests should pin down several things. A load with a matching early picture gives the same picture as a plain load. A load with a non-zero `kind` or with options ignores the early picture. With Exif not wanted, the result carries none. `takeStorage` refuses a mismatched chunk and keeps the old storage. Only the first load of the path uses the early picture, and a second load decodes normally. Dropping the read-ahead while it is still decoding neither crashes nor leaks.